An audit record's time has to be written so that it says the offset it was taken at, and read back as that same moment with that same offset. This holds for UTC, for zones west of UTC and for zones east of it. Otherwise a record loses the local wall-clock time it was made at, or cannot be matched across machines.

The audit records carry a Time that Line() serialises into the JSON "time" field, and Parse() turns it back into a QDateTime. I want a test that pins down how that field is written. UTC should be spelled as an explicit "+00:00" offset, not a bare "Z". Any other offset should be written as itself, for example "-03:30" or "+05:45", rather than being converted to UTC or local time. Milliseconds are kept as ".678".

I'll make it data-driven with three rows: UTC, a half-hour western offset, and a quarter-hour eastern one. The non-whole-hour offsets catch any formatting that drops minutes. Each row builds the record with Qt::OffsetFromUTC. It checks the exact text inside the line, then parses the line back. Two checks follow. First, the parsed Time equals the original, which is the same instant. Second, offsetFromUtc() is preserved. QDateTime equality compares instants only, so without that second check a round trip through UTC would pass. If Line() or Parse() don't already behave this way, they need adjusting too, and that still needs a look.